Opening a large image keeps only the half-size level ready ahead of time. When the view first shows that image zoomed well out, it still has to build the next level down itself, so the first zoomed-out draw is slow. The level kept at open time should be the deeper one the view actually draws from, and it must give exactly the same pixels as building from scratch.

Right now keepHalfLevel builds and caches the level shrunk by one step on each axis, through mipSlot(image, 1, 1) and shrinkBy(..., 1, 1). It does this only for premultiplied or RGB32 images of at least 2×2. The open path calls it for images of at least kKeepHalfLevelPixels. A tenth-scale draw walks down three levels, the last built from the second. So the kept half level saves only the first step, and the view still builds the second one on the first draw. I want to keep the second level, slot (2, 2) built by shrinkBy with 2, 2, and raise the size guard to 4×4 so the deeper shrink makes sense. I could keep both levels, but that costs more memory for little gain. The name becomes keepShrunkLevel, and the constant and call site in the open path change with it.

The test has to show that levels started from the kept entry equal a whole shrink. I clear the cache, keep the level, and draw at 0.1 scale with high smoothing quality. Then I clear the cache again, draw again, and expect a maximum difference of 0 for both formats. The drawnSmall helper only reaches one level, so the test needs a new tenth-scale helper to reach the level I now keep. An odd size like 1003×701 catches rounding at the edges.